The waveform file reader keeps its own copy of the line layout: a line is "ffff,gggg", two four-character fields around a comma. The same layout is used for the sample list elsewhere, so the two definitions can drift apart, and a file written from that list could then fail to read back. The reader should take its layout from the one shared definition. The all-or-nothing behaviour must stay: if any line is bad, neither channel changes. Only valid files should fill both channels.

Today `ReadWaveform` hard-codes `LineLength` as 9 and `CommaPosition` as 4. It splits the text and insists on exactly `LineCount` lines. Each line must have that length and its first comma at that position. Each pair of numbers goes into a `QVector<TPair>` along with its index. Only after the loop succeeds does a second pass copy the pairs into `channel1` and `channel2`. The numbers 9 and 4 describe the same "ffff,gggg" line as the sample list, so I want them to come from the wave block definition rather than sit here as separate literals. I'll set `LineLength` and `CommaPosition` from the wave block's memo line length and field length, and include its header. I still need to check that the wave block exposes those values as compile-time constants and that they really are 9 and 4. If they are not, the format check changes meaning.

The `TPair` buffer is a roundabout way to avoid touching the channels on failure. A simpler way is to copy both channels into local `read1` and `read2`, write each parsed sample straight into them by index, and assign them back only after the whole loop. Every early `return Failed(...)` then leaves the caller's channels as they were. This relies on `TChannel` being copyable and indexable up to `LineCount`, which the old `channel1[p.Index]` already assumed. The cost is one extra copy of each channel per read, which is small.

A test should check two things. First, a valid file fills both channels at every index. Second, a file whose last line has a bad comma position, wrong length or bad number leaves both channels exactly as they were before the call. A wrong line count should be rejected the same way.